Once a gap edit is answered, right or wrong, and hides itself, it keeps the keyboard focus. Every letter typed still goes into it, and each Enter evaluates it again. A finished gap should hand the keyboard to the next open gap, or to the page if no open gap is left.

At present KeyDown and KeyPress in PageControl forward every key to whatever FocusedControl returns, even after the edit has hidden itself. A comment even treats "Enter there redraws it" as intended. So a finished gap goes on taking input. I'll add a host method, ReleaseFinishedGap, and have PageExercises call it at the start of GapRight and GapWrong. In PageControl it does nothing unless the given edit really holds the focus. Otherwise it tries FocusNextGap(1) and falls back to TakeFocus. I'll also guard KeyDown and KeyPress so a hidden focused control is never fed. That guard is a second line of defence, not the fix itself.

The fake host in the tests must implement the new pure virtual. It will only count calls in gapsReleased. Tests should check that answering a gap right or wrong calls the release exactly once, and that the count is correct.